Two problems with the serial worker. It treats a frame as cut short after a very short silence, so devices behind a busy USB hub, a radio link or a slow line drop valid frames. And while the generator plays, an unplugged device goes unnoticed until the user changes a setting. Frames should survive realistic pauses, and an unplug during generation should be reported promptly.

Today kFrameGapMs is 100 ms, and the comment above it assumes the device sends a whole frame without pausing. That is not true of a busy hub, a radio link or a slow line, any of which can hold bytes back for a few hundred milliseconds. I am raising the gap to 500 ms so that only a longer silence counts as a truncated frame. The cost is that a frame that really is cut short is detected later, which I accept. A test should feed a frame with a mid-frame pause under the new limit and expect it to decode.

In the generating branch of Thread::run, line.pause only sleeps and reports a stop, so a hang-up is noticed only when the next setGenFreq writes. I want a wait that also wakes on hang-up or error, and I am adding it as a separate rest call. Changing pause itself would alter the bool contract it has with other callers, which I would have to check. The default rest falls back to pause, and PosixLine overrides it to poll with events 0 beside the wake eventfd. In run, Timeout means keep going, and any other result becomes ended. A test should close the device side while the generator plays and expect Lost without any setting changing.